There is no way today to move whole accounts out of one vault data root and into another, for backup or migration. Operators want an `export` of selected or all accounts and an `import` of such a dump, from a file or `-`. Every document must come back byte for byte, and `--json` must also cover import results.

The operator tool's main() sets up the global options and registers the command groups in order: account, item and view commands, then `user list` and `check`, which read the tree directly through tree.h. Nothing dumps or reloads accounts, so operators can only copy files by hand, and that skips the layout and listing rules. The new transfer module provides the commands as vh_add_transfer_commands, declared in the host header next to the other direct-tree tooling. Here I register it after check, which keeps the operator tools together, and widen the --json help text to name import, since import reports its results through ctx.json just as user list and check do.

Nothing else in main changes: parsing, --root and --pretty stay as they are. A test should check that `export` and `import` parse as subcommands. It should also check that a round trip through `import -` reproduces every file exactly, including non-UTF-8 documents and trash items. Check already gains an import-leftover finding for hidden temp-marked account directories, so a test should cover an interrupted import as well.